Today the host handles received messages only on a fixed dispatcher tick. When a message reaches an idle host, nothing happens until a whole tick later, and every message after that waits for the next tick. The result is delay that is added for no reason, even when nothing else is happening. The host should handle each message as soon as it arrives. It should still pace each connection so that one sender cannot be handled more often than once per fixed interval. The old tick rule must stay available so a benchmark can compare the two rules.

At present socktimerTimer runs on a repeating DrivableTimer whose period is proto::timing::kHostDispatchMs. On each tick it takes the head message of every connection that has one and sorts them by arrival number. It handles up to messagesPerTick_ of them, and that defaults to kSeatTableSize, so every connection gets one. Sock1Read starts the timer when it is idle, so the first message always waits a full tick. A burst from one connection drains at one message per tick. Each connection's order is kept and an earlier message is handled before a later one from another player, but the latency is built in.

The fix is to drive the dispatcher off time rather than off ticks. I want to stamp each Received with the moment it arrived, taken from socktimer.now(), and give each Connection a nextTurn that lies one pace after the last message handled from it. A connection's turn is then the later of its head message's arrival and nextTurn. The dispatcher handles every message whose turn has come, in arrival order across connections. It then sets a one-shot timer for the earliest remaining turn instead of letting the timer repeat. I'll call the pacing interval kPace, from proto::timing::kHostPaceMs, and socktimer takes that period too. I could keep the periodic timer and only shorten the tick, but that still wakes the host for nothing and still delays the first message. A one-shot timer aimed at the actual due moment gives zero added latency and lets an idle host sleep.

Reading must not handle anything itself, because handlers send and may reshape the seat table while a read is still in progress. So the read only calls wakeDispatcherFor. That computes the turn, clamps it to now, and restarts the timer with startOnce only if the timer is idle or this turn comes before the current due time. The work splits into turnOf, nextToHandle, seatsByArrival (a QVarLengthArray sized to the seat table), handle(seat) and handleATick. Several messages can be due at the same instant, so the dispatcher has to loop until nothing more is due.

The edge cases are these. nextTurn starts at Duration::min() so a fresh connection is never held back. takeSeat must reset it as well, or a reused seat would inherit the old pace. A connection that disconnects while its messages are due must simply drop out of the ordering. Turns in the past are clamped to now so startOnce never gets a negative delay. The flood limit of kMaxQueuedPerConnection is unchanged.

The benchmark needs the old rule. setMessagesPerTick keeps its name, but 0 now means "as they arrive" and becomes the default. Any positive count falls back to handleATick, which uses a periodic tick at the pace with the first tick a whole pace after a message reaches an idle host. The comments on the manual clocks need rewriting. With manual dispatch the dispatcher's time stands still and advanceDispatchClock moves it forward. socktimerTimer stays callable by hand. The client session is getting the same treatment in parallel, and its phrase lock is becoming a duration rather than a tick count.

Tests should switch to setManualDispatch plus advanceDispatchClock(kPace). They should pin down several things: a message reaching an idle host is handled once the clock reaches its arrival, with no tick to wait for; two messages from one connection are a pace apart; messages from different connections arriving together are both handled at once, in arrival order; and a reseated connection is not held back by its predecessor's pace. The ResultsLastLongerWithMorePlayers setup should log everyone in with a single advance of one pace.